MemoryProfile can only be filled by setting keys one at a time, so a test that needs profile contents has to rebuild them by hand. It should be possible to turn a file's raw text into a MemoryProfile holding the sections and keys the profile functions would see. Tests could then compare directly against real file contents.

Today MemoryProfile holds a list of sections, each with key/value pairs. Set finds or creates the section and appends the pair, SectionNames lists sections in order, and Find looks a section up. Nothing builds one from text, so getting expected state from a file means hand-writing Set calls, which can drift from what the profile code actually reads. I want a static constructor that walks the text line by line, splitting on '\n'. A final line without a trailing newline still counts. Each line goes through ProfileEcho so it is normalised the same way the profile functions probably do it, rather than me writing a second trimming rule that could disagree.

A line counts as a header when it is longer than one character and is bracketed. The header becomes the current section and is registered even if it has no keys, so SectionNames still lists empty sections. A repeated header does not add a duplicate entry. For key lines I split on the first '=', echo only the key, and keep the value as it stands. That way a value may itself contain '='. Keys that come before any header go into the empty-named section. Other lines are skipped. Tests should pin these cases down: empty sections, repeated headers, '=' inside a value, no trailing newline, keys before any header, and junk lines.